The command-line paths, including the remind command, help, version, export, import and the due listing, each write straight to the process's global standard output and error streams from many scattered places. That leaves no single point that decides where console text goes or that can flush all of it, for example before the process ends early after the window closes. All console output should go through one shared place. Every message, its wording and every exit code must stay exactly as they are now.

In this file, three spots write to std::cerr directly. RememberNotification reports when the QSaveFile holding the notification id cannot be opened, written in full or committed. ShowReminder reports the notification client's error, and separately reports when the window cannot be started detached. RunRemindCommand hands std::cerr to HeadlessList::Load. The file includes <iostream> only for this. The main entry file does the same for help, version, errors, export, import and the due listing, and flushes std::cout and std::cerr itself before ending the process early.

I want every such use to go through one pair of accessors for standard output and standard error, declared in a small header of their own. The code does suggest another route, since PrintDueListing and ExportTaskFile already take their output and error streams as parameters. But threading streams down through RunRemindCommand, ShowReminder and RememberNotification would widen three signatures just to reach a few messages. Functions that already take an ostream& keep their signatures; their callers only pass the accessor's stream in place of std::cout or std::cerr.

The accessors must return the same stream by reference on every call. Otherwise message order breaks, a flush may miss text, and the help and version exit codes, which test the stream's state after writing, would check the wrong object. The message text stays byte for byte the same, and only the line wrapping changes. The early exit after RunWindow still has to flush both streams, now through the accessors, and I need to look for any remaining direct use of std::cout or std::cerr elsewhere. A test should confirm that a failed commit of the id file, a failed notify and a failed load each put their unchanged message on standard error. It should also confirm that help and version still return 1 when their output stream has failed.